The end-to-end test that cancels a large deletion builds the whole setup by hand. That setup is the master café with the large tree, E:\Backup ticked, and "是" answered. It duplicates the shared helper the taskkill and system-close tests already use, and it waits for the deletion window with its own hard-coded timeout. The helper gives back nothing, so the cancel test cannot reuse it, and a failure inside the helper does not stop the tests that call it. The setup should live in one place. Every test should stop cleanly when it fails.

Today StartLargeDeletion returns void and uses ASSERT_TRUE internally. It waits for the deletion window with kUiLimitMs but throws the window away. The cancel test needs that window to click its close button, so it repeats every step itself: Start, ConfirmRole, SelectDrive, ClickTicks, AskToRemove, clicking BtnOk. It then waits with a literal 10000 ms instead of kUiLimitMs. There is also a gtest subtlety. An ASSERT inside a void helper only returns from the helper. The two callers then carry on to TaskKill or PostFromOutside even though setup has already failed.

I'll make the helper return the XWindow it waited for. A non-void function can't use ASSERT_*, so I'll change it in three ways. After Start, and again after ClickTicks, I check HasFatalFailure() and return an empty XWindow if it is set, because those helpers may assert. An invalid message box also returns early with an empty window. The click and the window wait become EXPECT_TRUE, so the failure and its "the deletion window did not appear" message are still recorded and the result is still returned. The header comment needs to say an invalid window comes back with the failure already added.

Callers then assert on Valid(). The cancel test does ASSERT_TRUE(deletion.Valid()) and keeps its own rows value, since the rest of that test uses it. The taskkill and system-close tests wrap the call in ASSERT_TRUE(...Valid()), so they stop before sending anything when setup fails. One edge case is an invalid box: AskToRemove presumably already reports that failure, so returning early silently is fine, though that needs a look. The tests themselves are the check. The cancel test now uses the shared timeout. A setup failure should show up as a single clear failure rather than a cascade of follow-on ones.